Numeric lines and assignments inside loops redo their full lookup work on every pass, which makes tight loops slower than they need to be. Repeated passes should run faster. An evaluation fault on a later pass must still show "Fout bij de evaluatie van" with the line as written, and stop the run.

Today `Runner::NumericLine` does everything on every call. It checks the index and `plain`, fetches the text, and compares `compiled` and `compiledGeneration` against the parser's generation, recompiling when they differ. Then it evaluates, and on `EMathError` it shows the message built from `program_[index]`. `AssignNumericLine` likewise goes through its general path every pass. I plan to give each a small inline front that handles the case where the line is already compiled, or the cells are already known, and returns straight away. Everything else moves into a noinline "first" function. Keeping the generation test in the front means that when the parser's generation changes, the line still gets recompiled.

The risk is that the fast path loses the error report, since faults after the first pass no longer reach the old catch. So both paths share one cold `ReportEvaluationError(index)`, which uses `Line(index)` and sets `evaluationErrorShown_`. The test should run `for(i;1;3;1)` over `a:=ln(2-i)`, where the first pass is fine and the second evaluates ln(0). It should check for exactly one message naming `ln(2-i)`, that `LastRunFailed()` is set, and that `i` stays at 2, which shows the loop stopped there.